On a narrow status bar, the scan's summary and the disk-usage figures ("磁碟已用 … / 共 …，可用 …") are drawn at full length whatever room is left. They run past the right edge and get cut off, or crowd out what follows. A long status message already gives way by losing its middle and shows whole on hover. The scan summary, with the disk use after it, should behave the same way. It should be shortened in the middle so both ends stay readable, stay inside the bar, and show in full on hover.

Today `draw_status_bar` handles a long status message with care. It turns the text into display text and works out the room: the available width minus what the rest of the bar needed last frame, which is stored under `rest_id` in window storage, minus a small gap. It then middle-elides the text with `elide_middle` to the largest of a minimum width, the `MIN_STATUS_SHARE` fraction of the bar, and that room. When the text was cut and is hovered, a wrapped tooltip shows the whole thing. The scan view branch gets none of this. It passes `scan_summary_text(v)` through `text(...)`. Later, if `drive_ok`, it adds a gap and a second `text` with the disk figures. Neither piece knows how wide the bar is, so on a narrow window they simply overflow.

I want the summary and the disk use to shorten as one line. Treating them as two pieces would mean splitting the room between them and eliding each separately, which looks odd. It also risks cutting the disk figures down to nothing while the summary survives. So I build one string: the display summary, then three spaces and the display disk text when `drive_ok`. That line goes through the same elide-and-tooltip path. This means the disk text now sits right after the summary rather than after the stopped-scan notice and rescan button, and I'm fine with that.

The elide-then-tooltip sequence would now appear twice, so I pull it into a helper in the anonymous namespace, `shortened_text(ui, whole, width)`. It takes text that is already display text, because both callers build their string before measuring. The status message call becomes a single line. `probe_item("status_text")` and the `GetItemRectMax` read still follow right after, and they pick up the text item. The helper only opens a tooltip, and that does not change the last item in the bar window.

The summary's room needs the same one-frame-late measurement the status message uses. I add a second storage key, `tail_id`, and an optional `after_summary` that records the summary item's right edge. At the end of the frame I store `end_x - *after_summary`, clamped at zero, or 0 when no summary was drawn. If I left a stale value in that case, a later frame could start with a wrong reservation. The room is the available width minus the stored tail minus a small gap, floored at a minimum width so the summary never collapses to nothing. There is no share floor like `MIN_STATUS_SHARE` here. The status message has already taken its part, and whatever follows the summary, such as the stopped notice, the rescan button and the MFT prompt, needs room too. On the first frame the tail reads as zero, so the summary may be too wide for one frame and then settles, just as the status message does.

Edge cases: when nothing is cut, `shown == whole` and no tooltip opens. When the disk info is missing, the line is just the summary. The width floor means a very narrow bar still overflows, but with a short, readable stub.

The existing test for long status messages checks that the full summary text appears. That no longer holds. It should check that both ends of the summary survive: a short prefix and a short suffix. It should also check that a new `summary` probe starts at or after the status text's right edge and ends within the bar width. And if the summary was cut, it should check that hovering it puts the full summary on screen. To make that possible I add `probe_item("summary")` right after the shortened line.